Two meter painter tests, one for a disabled single-colour bar and one for a gradient bar, check that each repainted band matches the pixels of the whole rounded bar. Each test keeps its own copy of the table of bar shapes and its own copy of the rounded outline code, and the two tables have drifted apart. The flat-colour test never covers the horizontal right bar. The gradient test never covers the horizontal left bar or a bar narrower than its corner radius. Both tests should cover every role and shape, and the shapes and outline should be defined once.

Right now `EachBandRepaintedIsThePixelsOfTheRoundedBarThere` and `EachBandOfAGradientBarIsThePixelsOfTheWholeRoundedBarT…` each declare a local anonymous struct with the same fields: name, orientation, role, width, height and four corner flags. Each fills its own `cases` array from it. The first has vertical mono, left and right, horizontal mono, horizontal left, and the 7×30 bar that is narrower than its corners. The second has the three vertical cases, horizontal mono and horizontal right. Each test also builds the same `juce::Path` inline with `addRoundedRectangle` at a six-pixel radius, using that case's corner flags.

Because the tables were written separately, each test covers shapes the other skips. The flat-colour test never checks a right-hand horizontal bar, which rounds only its bottom corners. The gradient test never checks a left-hand horizontal bar, and never checks the degenerate bar that is too narrow for its radius. For the gradient test that last case matters most, since a clipped corner under a gradient is where band-by-band repainting could differ from painting the whole bar. The duplicated outline code is also a place where the two tests could quietly stop agreeing on what "the rounded bar" means.

My plan is to move the struct up to file scope as `BarShape`, give it an `outline()` member that returns the rounded path, and put a single `barShapes` array next to it holding the union of both tables: seven entries. Both tests then loop over `barShapes` and fill `c.outline()` instead of building the path themselves. I could keep two tables and just add the missing rows to each, but that is the same drift problem again. I could also make it a parameterised test over the shapes, but the fixture is already `TEST_P` on something else, so a plain shared array with `SCOPED_TRACE (c.name)` is simpler. The radius stays inside `outline()`, and the comment on the struct states the six pixels.

The rows need care. Corner flags follow role and orientation. Vertical left rounds only the left corners and vertical right only the right. Horizontal left rounds the top corners and horizontal right the bottom ones. Mono rounds all four. These entries come over exactly as they are. The first test's comment about the shape rounding "the corners its role rounds" now belongs on the struct, so the test's comment shrinks to saying the bar is disabled so it fills in one colour.

Nothing else in either test should need to change. The gradient test works out `vertical` from `c.orientation` and builds its stops from the bar's colours. I should check that this code copes with the 7×30 mono bar and the 120×16 horizontal left bar. Nothing in the loop body seems to assume a minimum size, but I still need to confirm that by running it. The flat test already loops thicknesses 1, 3 and 7 with both row and column bands, so it picks up horizontal right with no further edits.

After the change, every shape in the table should pass both the single-colour and the gradient band comparisons. The new combinations are the ones to watch: horizontal right in the flat test, and horizontal left plus the narrow bar in the gradient test. If either fails, that is a real rendering mismatch to look into, not something to hide by dropping the row.